The loss-settings dialog accepts a period whose end date comes before its start date. It only refuses a non-numeric Kfgn. The reversed period gets stored in the settings, and every later dialog and calculation has to work from it. Applying or confirming the dialog with a reversed period should be refused with a clear message, and nothing should be stored.

Right now TSetLossFrm calls Validate() from two places. One is the apply handler inside ApplyCancelButtons, which shows the error with ShowMsgForm and keeps the dialog open. The other is ExecuteLossSettingsDialog, which after ExecModal refuses to call Store() when the text is not empty. Validate() only looks at Kfgn, so date2_ earlier than date1_ passes both checks and Store() writes it into IniRec. I could put the period comparison inside Validate() itself, but its header comment promises that it reports only Kfgn not reading as a number, and something else may depend on that. So I'll add a separate Check() that first returns "Начальная дата больше конечной даты заданного периода" when date2_->date() < date1_->date(), and otherwise falls back to Validate().

Both callers then switch to Check(), so the in-dialog refusal and the post-modal guard agree. Equal dates are still allowed, because the comparison is strict. In the header, Check() needs a comment saying that a refused period is never stored. A test should set Date2 before Date1, press apply, and expect the message with the dialog still open. It should also confirm that IniRec.Date1 and IniRec.Date2 are left unchanged.